The PNG chunk writer and its CRC routine are private to one test file. Other tests probably now need to build PNG files with hand-made chunks as well. That writer should live with the other shared PNG test helpers, so any test can emit valid chunks without copying the code.

Right now one test file has `Crc32` and `PngChunk` in its anonymous namespace. `PngChunk` writes the big-endian length, then the type and data, then the CRC taken over the type and data together. Any other test that wants to build a PNG with chunks it makes itself would have to paste those two functions. I am moving them into the shared helper header, into the PNG section just before `PngLayout`. Putting them next to `PutBe32`, `Append` and `Noise` keeps one copy of the CRC instead of many that could drift apart. Because they now sit in a header, both have to be `inline`, or each file that includes it would get its own definition and break the one-definition rule.

The bodies stay exactly as they are, so the bytes produced do not change. The test file that had them deletes its copies and picks them up from the header, which it probably already includes, since it already uses `PutBe32` and `Append`. Its existing tests keep covering the moved code.